Mesh objects have several loose ends. When a mesh's material or lightmap library is swapped, the GL resources uploaded for the old library are left alive. Vector file formats are never told which file name they are reading or writing. A connectivity kept on the mesh for repeated silhouettes belongs to the caller, so it is easy to leak. Rendering does not prepare materials again when a display list is rebuilt after its handle was freed. Each of these should be fixed, and a format should be able to learn its file name.

Today `ReplaceLibrary` only moves free-notification registrations when the slot changes. Whatever the old library uploaded for this mesh, its textures and programs, stays allocated. I want the old library to drop its handles as soon as it is swapped out, so its handles are not left allocated after the swap. When the same library fills both slots, its handles go too. I need to check that they are created again lazily on the next apply.

`ReadWithFormat` and `SaveMeshToStream` build a `TVectorFile` and hand it only a stream. A format that wants the name, for relative paths or naming outputs, has no way to get it. Setting the resource name right after creation and before `PrepareVectorFile` covers load, add and save, since `LoadMeshFromStream` and `AddMeshDataFromStream` probably both go through `ReadWithFormat`. The name should reach the format exactly as the caller gave it, with the folder and the original case of the extension, even though the format lookup itself matches case-insensitively.

`Connectivity` becomes a `std::unique_ptr` in the header, so the mesh frees it, and assigning a new one frees the old one at once. In `GenerateSilhouette` I only need `.get()`. The temporary fallback stays as it is.

The render condition is the subtle part. At present `PrepareBuildList` runs when amalgamating, for direct-draw objects on every frame, or when `chStructure` is set. `GetHandle` also recompiles when the list handle is zero, for example after a context loss. That path compiles a list without the preparation, which probably leaves material setup out of the list. The test that decides whether to recompile should be shared. So I'm moving it into `HasValidDisplayList` on the base stage object, and `GetHandle` will use it as well. The mesh then prepares only when a list is about to be compiled: when amalgamating, or when it is not direct-draw and has no valid list. Direct draw no longer prepares every frame outside amalgamation. I should confirm nothing relied on that. Tests should check that the format receives each file name verbatim for load, add and save, and that a replaced connectivity is freed immediately and the last one when the mesh goes away.